The test that checks kept texts against their run marks nests a googletest expectation directly under a bare `if` without braces. This can draw dangling- or ambiguous-else warnings from the compiler. The test sources should build cleanly, with no change to what the test checks.

In `MarksAndOnePassAgreeWithTheTexts`, the loop over `texts` computes `holds` from `find(needle)`. When `holds` is true, it asserts that `RunMark::of(texts[i]).covers(mark)`. It writes this as `if (holds) EXPECT_TRUE(...) << ...;`. `EXPECT_TRUE` is a macro that probably expands to its own if/else construct, and the streamed message follows it. Some compilers then warn that the `else` is ambiguous, and under warnings-as-errors the build fails. The next line's `if` only guards a `push_back` and needs no change.

I am putting the expectation inside braces. I could instead fold it into one `EXPECT_TRUE(!holds || ...)`, but then the failure message would no longer say that the text held the needle. Silencing the warning would hide real cases elsewhere. Behaviour stays the same: the assertion still runs only when `holds` is true, with the same message. The existing test is what pins this down. Other test files are being tidied as well, such as moving a `contents` helper into `create::testing`, so I'll check for other bare `if`s that guard assertions.